The Window menu in the drawing window's menu bar has the window commands (Next Tab, Next Window and the rest) but no list of the open document windows. On the Mac a user can pick any open document from the Window menu, and the current window is marked. Here there is no way to jump straight to a given document except by cycling through the windows one at a time. The Window menu should end with the open document windows, with this menu's own window checked, and choosing an entry should bring that window to the front.

Today the Window menu is built once and ends with Next Tab and Next Window. Nothing in it reflects which documents are open. The Open Recent submenu already solves a similar problem: rebuildRecentMenu refills it each time it is about to show. I'll follow that pattern. I'll add a separator after Next Window and connect the menu's aboutToShow to a new rebuildWindowList, instead of trying to track window open, close and retitle events. Rebuilding on show means the titles and order are always current without extra bookkeeping.

To replace only the list and leave the fixed items alone, I'll tag each list action with a dynamic property and drop only actions carrying that property. The triggered action of the previous list may still be on the stack when the menu shows again, so I'll remove the old items from the menu but free them with deleteLater rather than delete.

The entries come from WindowOrder::shared().windows(), mapped through CSDocumentWC::controllerOf. I'll skip handles that aren't document windows or have no widget. Each entry's text is MenuText of the miniaturized title. Only the entry whose window is m_controller's window is checkable and checked. The triggered lambda holds a QPointer to the window, so choosing an entry after that window has closed does nothing instead of touching a dead widget. Otherwise it calls MakeKeyAndOrderFront.

The header needs the declaration and a note in the class comment, and I need the WindowOrder, ShellWindows, QPointer and QWindow includes. A test should show the menu with two document windows open and check three things: the list has one entry per document, only the menu's own window is checked, and triggering the other entry brings that window forward. It should also check that showing the menu twice does not duplicate the entries.